Saving a project can write an archive that the app then refuses to open. The unzip side enforces limits on member count, per-member size and total size, but saving checks none of them. A user with a large note stream or many pictures gets a "successful" save that cannot be reopened. Saving should refuse, with a clear message, any archive that opening would reject, and leave the old file untouched. At exactly the limits, saving should still succeed and the result should open.

Today ZipFolder gathers the regular files in the folder, sorts them by name, makes a temporary file beside the target and writes members into it. Nothing compares the folder's contents against the TUnzipLimits that UnzipToFolder applies. The two sides can disagree, so a save can produce something that opening rejects. I want ZipFolder to take the same limits, defaulting as UnzipToFolder does, and to check them after the file list is built and before the temporary file exists. Failing there leaves no cleanup and keeps the target as it was. The checks are on the member count, each file's size against MaxMemberBytes, and the sum against MaxTotalBytes. Because each size is already bounded, the running total cannot overflow. The messages should name the offending file or the count, so the user knows what to trim.

The boundaries matter. Each comparison is strictly greater-than, so a folder exactly at the limits is accepted.

In the existing failure-case test I'll add a folder with a 1000-byte and a 600-byte file. Three new rows go in: MaxMemberBytes 999, MaxTotalBytes 1599 and MaxMembers 1. Each must fail with a message, leave the old target bytes in place and leave only p.ikp in the output folder. The test should also show that limits of exactly 1600, 1000 and 2 both zip and then unzip successfully. That proves the save-side check and the open-side check agree.